When the updater runs with administrator rights, it acts on the job file and the staged files without asking who could have written them. Another user may be able to write the job, the staged files, or a folder above them or above the places the run writes. In that case the updater should refuse before it touches anything. The reason should reach the run log, the updater window and standard error, so that someone who started the run by hand or from a script learns why nothing happened.

Right now the update sequence calls CheckJob and then goes straight on to Begin, StopHostService and the rest. CheckJob only asks whether the job is valid. Nothing asks whether the job, the staged files or the folders on the way could have been changed by someone other than the administrator. I want a second guard with the same shape as CheckJob, called CheckTrust. It asks update/RunTrust.h for a refusal text about m_job, reports it with ReportResult(true, …) and CloseUpdater, and returns false. RunUpdateSequence then stops the same way it does after a failed CheckJob. I am not folding this into CheckJob or UpdateJobIsValid, because validity and trust answer different questions and give different messages. CheckTrust must run before Begin, so nothing has been touched and no outcome is recorded.

The run log may be impossible to write exactly in the case we refuse, so the line also goes to standard error. That needs a WriteStandardError beside WriteStandardOutput, with both sharing one write loop that retries on EINTR. The trust check needs to know which file the job came from, so UpdateJob gains JobFile. Tests should pin down three things. A job or staged folder that others may write is refused and the host stays untouched. A sticky folder like /tmp is probably accepted. The refusal text appears on standard error.